Text handed to and from the engine is meant to be Windows-1252, but the program is not consistent about it. The UI turns engine strings into display text using the local 8-bit codepage, and the registry-document parser decodes UTF-8 .reg files with its own private converter. An accented name or a euro sign can therefore read differently depending on where it enters. Every path should agree on Windows-1252. Characters it cannot hold, and malformed UTF-8, should still mark a parsed document as damaged.

Today `TRegDocument::Parse` handles UTF-8 input, whether it starts with `Utf8Mark` or begins with the `UnicodeHeader` line, through a file-local `Utf8ToText`. That function classifies the lead byte, gathers continuation bytes and hands each character to `AppendAs8Bit`. A lead that does not start a complete sequence is copied through as-is. A bad sequence, or a character with no byte, makes it return false, and that result becomes `FDamaged`. The Qt side is being moved to a shared Windows-1252 conversion (`FromEngineText`) in place of `fromLocal8Bit`. If the parser keeps its own decoder, there are two ideas of what "8-bit text" means, and they can drift apart.

I'll delete `Utf8ToText` and call the shared `Utf8ToWindows1252` in both UTF-8 branches. That leaves one definition of the engine's encoding. I'm not keeping the local helper and just re-pointing `AppendAs8Bit`, because that would keep a second decoder alive. The UTF-16 branch still goes through `Utf16ToText`. I need to check that its mapping agrees with Windows-1252 too. I also need to check that `AppendAs8Bit` is still used somewhere once this helper is gone.

The shared function has to keep the same contract: it returns false for malformed sequences, truncated tails and unmappable characters, so `doc.FDamaged` stays meaningful. A test should parse a BOM-prefixed .reg file containing "é" and "€" and expect the bytes 0xE9 and 0x80. A second file with a character outside 1252, such as Ω, should come out marked damaged. A third with a stray lead byte should be damaged as well.